Starting a new game after playing one can leave the fairy's wandering, the scripted auto-walk of the follower, and floor objects in the state the earlier session left them. A reset should bring every piece of game state back to fresh-process values, so runs behave the same.

The GAME_STATE_RESETS table lists a name and a reset function for each module, and running through it is what a game-state reset relies on. Motion state is now global: gFairyWander holds the fairy's phase, ticks and target, and gAutoWalk with gAutoWalkTarget make the follower walk to a set point instead of following member 0. None of this is in the table, so a stale phase or a leftover gAutoWalk carries over. Floor objects are missing from the table for the same reason.

I will include motion.h and add entries for "adventurers/motion" with resetMotionState and "dungeon/floor_objects" with resetFloorObjects. I place them right after party and before dungeon_control, in case later resets depend on them. The include that declares resetFloorObjects still needs a check. A test should set gAutoWalk and a nonzero fairy phase, run the reset, and assert that both are back to their initial values.